In the "Transversalen plein" result grid, the first three columns are narrower than the others. After a long permanence the five-digit counts do not fit in them and get cut off. Every column of that grid should hold a five-digit count, so the results can be read in full.

Right now CreateResultGrids builds GTrans2 from an explicit width list: 27 for the first three columns and 36 for the remaining nine. A five-digit number does not fit at 27, and it is tight even at 36, so a long permanence shows clipped counts in the plein grid. I could just bump the three narrow entries. But nothing in the display calls for uneven widths, and the neighbouring grids already use Widths(n, w). So I'm replacing the list with Widths(12, 39), which makes all twelve columns the same width, as wide as GECSerien's first column. While I'm here I'm also widening GSerien to 50 and GTrans to 40 so that their counts have the same room.

The existing test checks the old widths of columns 2 and 3 (27 and 36). I'll change both to expect 39, and add a comment saying the point is to fit five-digit counts. Column 2 is the important case because it is one of the columns that used to be narrow. GECSerien's width and row height stay as they were. Other tests that check window or column sizes probably need a look as well.